The test harness can leave programs behind. If a test returns or throws partway through `run`, the spawned program and anything it started in its group are neither killed nor collected. Tests that spawn their own children each hand-roll a `waitpid`/kill loop, and some wait with no bound at all. One hung child can stall the whole suite or leak processes into later tests. I want every child ended and collected, within a known time, however the test ends. Tests also need a way to learn the pid of a program that `run` starts.

Right now `run` kills the process group before `waitpid` only when `pump` reports a timeout. After that it blocks in `waitpid` with an EINTR loop and kills the group once more. Anything that leaves `run` between `spawn` and that `waitpid` leaks the child, such as an exception from a `check`. Elsewhere the tests copy the same pattern in different forms. One polls `waitpid` with WNOHANG and a `usleep` for up to 3000 rounds. Others call a bare `waitpid` that hangs forever if the writer never exits. I want one helper in the harness header that waits a bounded time for a pid, kills it if needed, kills its group, and collects it. It should return the `waitpid` status, or -1 when nothing could be collected, and `run` treats -1 as a timeout.

For the bounded wait I'll poll a pidfd. A WNOHANG sleep loop works in fixed steps and adds latency. `alarm` or a SIGCHLD handler would change global signal state, and some tests set their own handlers, such as the EINTR test with SIGUSR1. If `pidfd_open` fails with ESRCH, the process is already gone. The group kill must come before the reap, because while the pid is still unreaped no other group can take its number. Inside `run`, a small guard object calls the helper with zero seconds from its destructor, so any way out kills and collects.

The header needs `sys/types.h` for `pid_t` and `<functional>` for a started callback in `run_opts`, which gets the pid after spawn. I'll also correct the `pieces` comment. The kernel restarts reads interrupted by SIGSTOP/SIGCONT/SIGWINCH, so those signals test late input, not EINTR. Tests should check three things: a child that never exits comes back within the bound with -1, a normal exit returns its real status, and the callback sees the live pid.